Several `ask::question` and `ask::warning` call sites are formatted inconsistently. Their continuation arguments sit far to the right of the opening parenthesis, and some short bodies are split across lines for no reason. I want these sites to match the project's formatter output so diffs stay clean, with no change in behaviour.

In `TLEdit::mayOverwrite`, the continuation line of the `ask::question` call is indented well past the call's opening parenthesis, probably aligned for a longer call name. The `== QMessageBox::Yes` comparison also dangles alone on the next line. In `TLEdit::report`, the `if (!m_quiet)` guard puts its single `ask::warning` call on its own line. None of this affects what the code does. It is layout the formatter would produce differently. I am re-aligning the arguments under the parenthesis, joining the comparison onto the argument line, and putting the short guarded call on one line. I am not reworking the calls by hand, because the aim is only to match formatter output.

The same kind of layout drift appears at other call sites, including `TTarn`, the MP3 and FTP hosts, and `TMessageBoxAsker`, so those get the same pass. Only whitespace and line breaks change, so there is no logic to test. A clean build and a clean formatter check are the right confirmation.